Settings always shows the "start at login" switch unless CORVANE_NO_AUTOSTART is set, even on a desktop host that has no configuration folder of the user's own to hold the autostart entry. There the switch cannot work. Settings should hide it and tell the user the reason.

Today the `platform` command builds `autostart` only from the environment: it is true unless CORVANE_NO_AUTOSTART is present. A GTK host whose XDG config home cannot be resolved, or whose autostart folder belongs to another user, still reports the switch as available. Enabling it then fails with no explanation. The host should answer that question itself, so I give `Host` a virtual `autostart_possible()` that returns a Status and defaults to ok. GtkHost forwards it to its Autostart object's `possible()`. `platform` combines that result with the environment check. When the host says no, `platform` also sends `autostartError` with the reason. I ask the host instead of checking paths inside `platform` because only the host knows where its entry lives.

In this sync-commands test I pin down the reporting. I swap in a TestHost subclass whose `autostart_possible()` returns an error, call `platform`, and expect `autostart` false and `autostartError` equal to that exact text. Then I put the original host back so later checks are unaffected.